When the keyboard quits while using JACK MIDI outputs, the last bytes it sent, such as the note-offs and all-notes-off from closing, can be lost. The process ends before JACK delivers them, so a peer can be left with notes hanging. Quitting should wait until those bytes have actually gone out, but only for a bounded time.

Right now MidiPorts::close sends note-offs for everything still sounding and an all-notes-off, then calls closePort on the RtMidiOut. On JACK, closePort waits for the next cycle, and that cycle takes the bytes out of the output's buffer. But taking them out is not the same as delivering them. The cycle that carries them still has to finish. Quitting ends the process right after close, so the peer may never get them. The outputs have no cycle counter of their own. JackMidiInput's process callback, however, runs once in every cycle that client runs. I can have it bump a counter in the shared JackPresence, and close can wait on that.

In JackMidiInput I add a pointer to that counter, countCyclesIn(std::atomic<unsigned>*), set once before the client opens. The counter must outlive the input. SystemMidiInput wires it to its presence_. process increments the counter with release ordering when the pointer is set. It stays null when nobody asked. In MidiPorts, I wait for two increments past the value I first read. The cycle that was already under way counts as done only after a second cycle begins, since the first increment may come from the cycle already running. The wait is bounded by kCyclesWaitMs and skipped when JACK is not running, so a stalled server cannot hold up the window. The api check has to happen before open_.reset().

A test should quit against the JACK peer and check that the final note-offs are received. The peer also gains a "missed" report, because a missed cycle loses what it carried and would otherwise look like a delivery failure.